The eFile form windows for SH01, AR01, 88(2) and 363a each define their own private helpers, and several of them share the same generic names: a date binder, a Consentry check, a hand-over setup, the declare functions, the recalculation routine and the event handler. Each file also pulls a whole namespace into file scope. When these sources are compiled together in one translation unit, the names clash and the build breaks. I want every form's internals to build side by side with the others, with each window behaving exactly as it does now.

Today the SH01 window source opens its anonymous namespace with a file-wide `using namespace companyforms;` and then defines helpers with plain names: `bindDate`, `consentry`, `readCompany`, `setHandOver`, `declareSummary`, `declareLists`, `declare`, `capitalRows`, `recalc` and `takeEvent`. The AR01, 88(2) and 363a sources follow the same pattern. They define their own `bindDate` and `consentry` with identical bodies, and their own `declare`, `declareSummary`, `declareLists` or `takeEvent`. Each file does the same with `using namespace companyforms` or `using namespace annual_return`. When each file is its own translation unit, every anonymous namespace is separate and nothing collides.

The trouble comes when these sources are merged into one unit, probably through a unity or jumbo style build. All their anonymous namespaces then become one, so two definitions of `bindDate(Control&, int32_t&)` or `consentry()` are plain redefinitions. The file-scope using-directives also leak into the code that follows. A name such as `setHandOver` or `declare` can then pick up an unintended candidate from `companyforms` or `annual_return`, or become ambiguous. So the fix has to cover both the duplicate helper names and the scope of the using-directives.

For names I prefix each colliding helper with its form: `bindSh01Date`, `sh01ViaConsentry`, `readSh01Company`, `setSh01HandOver`, `declareSh01Summary`, `declareSh01Lists`, `declareSh01`, `sh01CapitalRows`, `recalcSh01` and `takeSh01Event`. The sibling files get the matching AR01, 882 and 363a names. I could instead share one `bindDate` and one `consentry` in a common header, since the bodies are identical. That is a larger structural move, though, and each form may later need its own picture or rule. Renaming keeps the change mechanical. Helpers that only SH01 has, such as `defaultPeriod`, `setFileButton`, `showAllottees`, `checks`, `efile`, `produceForm`, `fileButton` and `editConsideration`, probably do not collide, so I leave their names alone. 363a can keep `setHandOver` because the SH01 and AR01 versions now carry form prefixes. I still need to confirm that nothing else in the merged set uses these names.

For the namespace I drop the file-scope directive and put `using namespace companyforms;` inside each function body that relies on unqualified `companyforms` names. That covers the control IDs, `Sh01Input`, `CapitalRow`, `sh01Checks`, `sh01ProduceWarnings` and the table macros. A block-scope directive ends at the closing brace, so nothing leaks into later files. Anything outside a function body must be qualified in full. That means the `CapitalTotals` and `AllotmentTotals` members of `Sh01Window`, and the return type `std::vector<companyforms::CapitalRow>` of `sh01CapitalRows`. The body of that function can still use the short `CapitalRow` under its local directive. `setSh01HandOver` and `readSh01Company` already qualify `annual_return::` explicitly, so they need no directive. The `using rt::ui::Kind;` declaration stays at file scope because it is the same in every file.

Every call site has to follow the new names. These include the `recalcSh01` calls in the event switch, `sh01ViaConsentry` in the await handling and in `Efile_SH01`, `sh01CapitalRows` in `checks` and `produceForm`, and the lambda passed to `filing::runFilingWindow`. Missing one would either fail to compile or, in a merged unit, quietly bind to another form's helper. I want to rule that second case out most of all.

A test should confirm that these form sources compile together in one translation unit with no redefinition or ambiguity errors, and still compile one by one. Behaviour must be unchanged. The SH01 window should default its period, recalculate when the from, to, calendar and Recalculate controls fire, and clear the await flag when Consentry does not apply. It should refuse periods before the AR01 date and produce the same warnings as before.